When a pattern compiles to a chain of a single character set, each call to Search still goes through the full general matcher, even when the first attempts in the scan window already settle the result. On large texts this is slow for one of the most common kinds of pattern. With fast scanning on, such searches should take a shorter route wherever the answer is already decided. They must return exactly what Search returns today: the same match position and end, the same hit start, and the same line count and last line end. This includes texts that begin with a line break and texts with gaps longer than the window.

Search sets up its state (ResetMatchState, hitStart, bufferBytes, buffer) and bumps the line count when base is 0 and the buffer opens with a CR or LF that stands as its own line. It then sizes a window from WindowLength, doubling it below 32767, and runs the general plan starting at firstToMatch. IsLoneSetChain and TakeLoneSetRuns already classify a lone-set chain as taken, ended or undecided, and they report how far the units were passed over. What is missing is a path that uses them before the general plan runs. I'll add a member, SearchLoneSet, that repeats Search's setup up to its first attempt. A lone set has no anchor, so nothing after the text matters and the plan never changes. Search calls it first when g_bFastScan is set, head is non-null and IsLoneSetChain holds.

On kUndecided the member returns false, and Search carries on as before. Search sets its other state again anyway, so the only things I must put back are lastLineEnd and lineCount, which the leading-break bump may have changed. On kEnd I count line breaks over the units up to `to` and return -1. On kTaken I also set hitStart from head->matchStart. If g_nScanStart lies before that start, I advance the line counting and g_nScanStart by whole unit positions, as the end of Search does. Then I clear stateClean and return matchEnd + 1. That path needs the line counter, which is now private to the other file, so I'll move CLineCounter into a shared header rather than copy it. Copying would risk the two counters drifting apart on CR LF pairs or odd positions.

Tests should compare fast and plain results, line counts included. They need a text that opens with a lone LF followed by CR LF pairs. They also need a break-free gap longer than a short window between the matches, and a text that starts with a CR that no LF follows.